The test that runs the map checker over campaign levels only covers levels numbered 1 to 35, and it ignores warnings. A level file added outside that range, or one that only triggers a warning, slips through. Every shipped level file should be checked, and warnings should fail the test too.

Right now EveryCampaignLevelPassesMapcheck builds its argument list from levelPath(n) for n from 1 to 35. It then runs ironmoat-mapcheck with -q and expects exit code 0 and empty output. The hard-coded bound means any level beyond 35, or any file with an odd name, is never checked. Running without strict mode also lets warnings pass. I'd rather scan sourceDir()/data/levels and pass every file with a .mtc extension than bump the constant. Bumping it would go stale again with the next level. I'll keep a count and assert it is at least 35, so a wrong path or an empty directory can't give an empty, trivially passing run.

I'll pass --strict along with -q. I still need to check how the tool treats warnings under --strict. If any current level raises a warning, that level data has to be fixed for the test to pass. Directory order doesn't matter, since the test only compares the exit code and the empty output. I'll rename the test to say strict, and add a comment explaining that it covers every level file with warnings included.